The parameterized layout lookup tests show the key as a raw character in their output. For keys such as a backslash, that makes the output unclear or problematic. Each case should get a stable, readable name built only from the layout, key, and modifier state, so failures are easy to identify.

Right now PrintTo writes the layout name, then the key cast to char, then " shift" and " altgr" when they apply. The suite is instantiated with plain ValuesIn(cells), so gtest gives each case an index suffix. The char cast is a bad fit for a char32_t key. Punctuation keys such as a backslash end up as raw characters in the description. Non-ASCII code points would also be truncated into garbage. I'll print the key as its unsigned code point instead, and add a comment on PrintTo saying why.

I'll also give INSTANTIATE_TEST_SUITE_P a name generator. It builds the name from the layout, an underscore, the decimal code point, and optional _shift and _altgr suffixes. This gives readable names with no backslashes, and they stay the same if cells are reordered. Using escaped characters instead would still need sanitizing to be valid in a name. Test names must be unique, so no two cells may share the same layout, key, shift, and altgr; the table still needs a check for duplicates. Layout names must also contain only characters that are valid in test names.